The main window can be shrunk to a size that cuts off some views' controls, or squeezes the CD+G screen to nothing. This happens because it uses fixed minimum dimensions that ignore the fonts and texts actually in use. The window should never get smaller than what every view needs to show all its controls whole beside a usable screen.

Keyboard handling is also unreliable. When the window comes back to the front, or a view becomes current, keys can end up nowhere or with the wrong widget. Keys aimed at the window itself, or at a control left behind by a previous view, are dropped. Keys used to walk the menu bar must stay with the menu bar.

Right now the frame sets its minimum from kMinimumWidth/kMinimumHeight, which know nothing about the font or translated texts. The view base lays out the mode row and controls in resizeEvent without any notion of the least room it needs. In LayoutWithControls it also takes the controls' sizeHint height even when their texts wrap and need more height at a narrow width. I'll add a static Needs on the base class that measures the mode row, ButtonSize, and a minimum screen (kMinimumScreenWidth 200 by kMinimumScreenHeight 144). The measuring uses probe buttons set to the reference widget's font. Views with extra rows, like the lyrics editor, can shadow Needs with their own sums. The frame then takes the largest of the four views plus the menu and status bar heights. Being static, Needs works before any view exists. For wrapping controls, layout should use heightForWidth at the real width, but never less than minimumSizeHint.

For keys, the eventFilter only accepts the view, its descendants, and window(). It then drops non-descendants before ViewKeyPress, so a key sent to a stale control of a replaced view is lost. I'll move that test into OwnsKey. OwnsKey refuses other top-level windows (dialogs, menus) and anything under a QMenuBar, and accepts the rest of the same window. I'll add TakeKeyboard, which focuses a virtual KeyboardTarget. It falls back to the view itself when the target is disabled or not visible, and does nothing once the view is closed. InstallView will call it instead of setFocus, and the shell should also call it when the window is activated again.

Tests should check the following. The minimum window size grows with a larger font. Alt mnemonics still beat the menu bar. Keys on the menu bar are not taken by the view. Focus returns to the view's target after reactivation.